The benchmark's frame report prints two counts, "frames <scenes> <flushes>": renders of the view's Qt Quick scene and backing-store flushes of the full-screen window. Only the window flushes are a real frame reaching the X server, since the view's scene is drawn as part of that flush. The separate scene count is misleading. It suggests a second kind of frame and clutters both the per-change trace and the end-of-cycle line. The report should give just the flush count, as "frames <flushes>", with the header comment updated to match.

Today FrameCounter is an event filter that looks at every UpdateRequest on a widget. If the widget inherits QQuickWidget it bumps `scenes`, and otherwise, if the widget is a window, it bumps `flushes`. main resets both counters once the first page has painted. It prints both in the BENCH_TRACE suffix of each "changed" line, and again in the final "frames" line before "done". The scene count doesn't stand for a frame of its own. The view's scene gets drawn when the window's backing store is flushed, so the flush is the one number that matters. I want to drop the scene counter entirely rather than keep it and hide it.

The filter then reduces to a single condition: an UpdateRequest on a widget that is a window increments `flushes`. Previously a QQuickWidget was checked first, so it could never count as a flush even if it were a window. Now any window counts. In this benchmark the view sits inside the full-screen window, so that difference probably doesn't matter, but I should confirm that no QQuickWidget is shown as a top-level window in any BENCH_HOST mode. The filter keeps returning false, so events still pass through unchanged. The reset after "painted" only needs to clear `flushes`. Both output sites change to print a single number, and the top-of-file comment describing the output has to say "frames <flushes>".

The output format changes from two numbers to one. Anything that parses the "frames" line or the trace suffix probably reads fields by position, so those scripts still need a look and must be updated alongside this. A test should pin down that the final line is "frames" followed by exactly one integer, and that the BENCH_TRACE suffix on a "changed" line likewise carries one count.